When two big-text loads overlap in one box (a file dropped while the start-up load is still showing its first screen), the first load to finish lets waiting commands take the box's text too early. Takers should wait until every load's first screen has ended, and the box should stay read-only until then.

Today BoxText keeps a single bool, m_held, set through setHeld. FirstScreenShown::show sets it to true when it puts up a first screen, and end sets it to false and hands the queued takers their text. With two FirstScreenShown on the same box, the first one to end clears the flag while the other is still showing its first screen. The takers then get a partial text. A counter fits better than the bool, which only carries one load's state. I am replacing setHeld with hold and release around an int m_holds. The queue flushes only when the count falls back to zero. release ignores a call when the count is already zero, so an unbalanced release does nothing. take queues whenever m_holds is above zero. The callers in FirstScreenShown and the header comment that names setHeld have to follow.

In the existing test aFirstScreenHoldsTakersUntilItEnds, I am nesting a second FirstScreenShown on the box that shows a first screen and then its whole text. The test then checks that nothing is taken yet and that the box is still read-only. Only after the outer load ends should the taker get the text.